The ProgramInfo test that checks the program's own Info.plist fails when the test suite runs on macOS. There, a test executable's main bundle is just its folder, which holds no Info.plist. The suite should pass on macOS while still checking this on other platforms.

The test OwnIsTheInfoPlistThisBuildGenerated calls ProgramInfo::own() and expects CFBundleIdentifier to equal JOLSTRAND_BUNDLE_IDENTIFIER, along with other keys. It also checks that LSUIElement reads as no text and that own() returns the same object each time. On macOS, own() probably goes through the main bundle. For a plain test binary that bundle is the directory holding the executable, so there is no plist to read and the expectations fail. The code is behaving correctly; the test's assumption does not hold in that environment.

One option is to wrap the test binary in a real app bundle so a plist exists, but that needs build changes that are out of proportion to one test. Instead I exclude the test on Apple platforms with an `#ifndef __APPLE__` guard. I add a comment explaining the reason so nobody removes the guard later. The test body stays the same, and it keeps running on other platforms, where the generated plist is found.